The constants in the ResourceIds namespace, such as Icon, Background, the dialog template ids, ListBox and the busy animation frames, are named like types or functions. They should follow the project's k-prefix convention for constants, so that every caller reads consistently and a constant is recognisable at a glance.

The ResourceIds namespace holds plain inline constexpr ints: the icon, the background bitmap, four dialog templates, the list box, the busy animation control, and the array of animation frames. Elsewhere, constants like the busy dialog's animation timer and period, the console's blink timer and the test caption are also being given a k prefix, so ResourceIds should match. In this file, PaintedDialog loads the icon in LoadIconAt and the background bitmap in its constructor, and both go through ResourceIds::Icon and ResourceIds::Background. Once those become kIcon and kBackground, the two LoadImageA calls have to use the new names or the file won't compile.

It is a pure rename, so no numbers change: 128 and 202 stay the same and the LoadImageA arguments stay as they are. I considered keeping the old names as aliases, but two spellings would only spread the inconsistency. Every caller has to move together: BusyDialog, LoginDialog, ListDialog, ConsoleDialog, the template preview program and the list dialog test. A clean build across all of them is the real check. The existing tests should still pass.